Keyboard use of windows and prompts is weak today. Tab walks items in tree order, which often does not match where they sit on screen. A prompt shown over its window does not keep Tab inside itself. Enter and Escape do nothing unless the focused item handles them. The focused item gets no visible ring. I want several things. Tab should follow on-screen reading order and stay inside a prompt. Enter and Escape should click a window's default and cancel buttons, which windows set through setDefaultButton and setCancelButton. A focus ring should appear once the keyboard is used, and mouse-only users should not see one.

Right now focusNextPrevChild builds its order with a tabOrder helper. The helper walks the focus item's tree depth first and adds each item before its children. It then skips items that fail takesTabFocus. That order is the order items were created in, not where they appear, so a form laid out in columns tabs in a jumbled way. There is also no notion of a scope. If a prompt sits over its window, Tab walks out of the prompt into the window underneath. The view's keyDown only looks at virtual key 9. Enter and Escape get no default handling at all.

I want to split the ordering out into a public tabChain. Other code, and tests, can then inspect it, and focusNextPrevChild just steps along it. To collect the items I skip subtrees that are not visible and keep the items that take tab focus. I sort them with a stable sort on the top of the scene rectangle. Then I group them into rows: an item whose top lies above the bottom of a row's first item joins that row. Each row is ordered left to right. I considered an alternative, which was to keep tree order and make people reorder their children by hand. That pushes layout knowledge onto every window, so reading order is the better default. For scoping I am adding a FocusScope role in the free slot 3. When it is set, the chain is built only from that item's subtree.

For Enter and Escape I am adding DefaultButton and CancelButton roles in slots 11 and 12, so RoleCount stays 15. keyDown first sends the key to the scene, so a focused button can handle it itself. If the key comes back unaccepted, it clicks the role's item through a new clickItem. clickItem sends one left-button LxMouseClickedEvent at the item's centre. It returns false for null, a foreign item, a hidden item or a disabled one. A scene can be deleted by whatever the key triggered, so I guard with a weak pointer before touching it again. Keys with Ctrl or Alt held go nowhere. On the window side, setDefaultButton can also give the button focus, but only when no focus scope is set. It uses kInitialFocusReason, so the ring stays hidden.

The focus ring is controlled by a FocusCueVisible flag. Any key press in a view whose scene has no keyboard grabber sets it through showFocusCue. While the flag is set, setFocusItem repaints focusRingRect for both the old and the new item. focusRingRect clips to ancestors that clip their children, then grows by kFocusRingOutset so that the repaint covers the ring. The view paints the ring after the viewport. Other windows that host prompts will probably need to set FocusScope themselves; that still needs a look.

Tests should pin down several things. Reading order should hold for items created out of order, including the row-joining rule for items that overlap vertically. Tab should wrap around and stay inside the FocusScope. Enter should click the default button only when the focus item leaves the key unaccepted. Escape should click the cancel button. clickItem should refuse hidden and disabled items. The cue should stay hidden after initial focus and appear after the first key press.